Preset rules can only pick source layers by name glob. Many datasets name the same kind of layer differently from one file to the next, so a preset written for one download misses the layers of another. A rule should be able to pick layers by which fields they have or lack (with alternative spellings), with or without a layer name. Places rules should also accept layers that carry only a state or country code and no town name. Stops rules should take an order value. Bad field lists must be rejected with clear Spanish messages.

Today ReadRule insists on a non-empty «layer» string. If it is missing it fails with "falta «layer»", and the trimmed string is split on '|' into globs, each checked by GisLayerPattern. RuleKeys lists the keys a rule may carry, and RolesOf says which role keys each kind accepts and which is required. For Places the required role is "name". For Stops the roles are only "name" and "route". So a rule is bound to layer names. A Places rule can't describe a state layer whose features hold a state code but no town name. A Stops rule can't map a sequence field.

I'll add a «fields» key to RuleKeys and read it into rule.layerFields with ReadStringList, which probably accepts an absent value. Each entry is a requirement. A leading '!' means the layer must lack the field, and '|' separates alternative names. Matching lives in GisRule::MatchesLayer, which now takes the layer's field names and compares them case-insensitively. So I normalise entries at load time. I trim the entry, strip the '!', split on '|', trim each name, drop blanks and rebuild the entry. Then the matcher can split plainly without re-trimming. An entry that normalises to nothing, such as "!" or " | ", is an error ("tiene un campo en blanco"). An explicit «fields» that is empty is an error too ("no nombra ningún campo"), because silently matching nothing would hide a mistake.

«layer» becomes optional only when layerFields is non-empty. Otherwise the old requirement stands, and the message becomes "falta «layer» o «fields»" so users see both choices. I keep the glob validation loop as it is. With an empty layer it just iterates nothing. When both are given, MatchesLayer accepts a layer that either the name or the fields choose. I chose that rule over requiring both, so that adding fields to an existing named rule only widens what it catches. ToJson must write «layer» only when set and «fields» only when non-empty, so presets round-trip. PlanLayer has to collect field names from the layer definition before asking RulesForLayer, and the callers and tests of RulesForLayer need the new argument.

For Places I drop the required "name" role and leave a comment that the check moves into ReadRule. After the roles are read, a Places rule with no mapped roles at all fails with "falta «name», «state» o «country» %1 (places)". The reader then has to keep a nameless place when it has a state or country. Since every block of a state layer repeats the same code, it should keep one such item per rule, state and country, not one per feature. Stops gain an "order" role, read as a non-negative sequence.

Edge cases I want covered: names that differ only in case, a negated field present on the layer, an alternative satisfied by its second spelling, and a rule whose name glob matches while its fields don't.

A test should pin these down. A fields-only blocks rule matches layers with any spelling alternative and rejects those with the excluded field or missing a required one. A named places rule with fields takes a layer by name alone even when the fields don't fit. A plain named streets rule is unaffected. The shipped presets and the existing user-file test still load and match as before, passing an empty field list.